Zoom is tracked in two separate ways: plot views take it through their own setter, while dialogs expose it through the style. The two can drift apart. Views and dialogs, such as the save dialogs, should take their zoom from one shared per-widget setting, so everything follows the window zoom the same way.

Right now the zoomed-plot test hands the zoom straight to the view with `SurfaceView::setZoom`. The save-dialog test reads the dialog's zoom back with `styleZoomOf`, which probably gets it from the style attached to the dialog. So a view and a dialog under the same window can report zoom through different paths, and nothing forces them to agree. I want zoom to live as a single mark on a widget, which the code reads the same way everywhere. The tests then set it with a small helper, `setZoomMark`, and read it with `zoomOf`, not through a view-only setter or a style-only query. I prefer this to keeping `setZoom` on the view and adding a sync step, because a sync step still leaves two sources to keep in step.

Other callers of `setZoom` and `styleZoomOf` across the project still need a look and must move over. The tests should pin down two things. First, a pixel the zoomed plot only partly covers still shows the white surface beneath when zoom comes from the mark. Second, each save dialog opened by a tab request reports the window's zoom mark and a matching font.